Today CellDesk always opens with the port dialog and expects a meter on this machine. Someone who only wants to watch the meters that publish to the lab's MQTT broker still has to go through that dialog. They should be able to start straight into the Lab Overview by giving a broker URL on the command line, with no port dialog and no local meter. A bad URL should make the program say why on stderr and exit.

Right now main sets up the window-placement memory and the fit-on-open choice, then goes on to port memory, the optional demo meter and the port dialog. No path skips the serial side. The start options are getting a `lab` string from a `--lab <url>` option. So main should check for it right after the QSettings-backed placement setup. That way the overview windows still remember where they were. When the option is set, the port dialog and the demo meter are never reached. I load the stored LabSettings, override its url with the one given, and ask it for BrokerSettings. If that fails, it hands back a problem text, which I print to stderr and exit with 1. A GUI message box is the wrong place for a command-line mistake.

Only after the URL checks out do I save the settings. The main window's "Lab" command then remembers this broker, and a bad URL never replaces a good stored one. The overview needs a SystemClock and MessageBoxPrompts, as the main path does, plus the stored topic prefix. Then it runs its own event loop. A test should pin down three things: an invalid URL exits 1 with nothing saved, a valid one persists the URL, and `--lab` opens no port dialog.